The debugger user closes its bridge in two places, the destructor and the "disconnect" request, and the two copies have already drifted. Disconnect takes the bridge out of the member before closing it, while the destructor closes it and leaves it in place. I want one teardown used by both, so closing behaves the same wherever it starts. Halt's guard should rely on the running state alone.

Today ~CCcsDspUser clears m_bRunning and calls m_pBridge->Close() but leaves the pointer set until the unique_ptr member is destroyed. InvokeNamedMethod with kTargetDisconnectId also clears m_bRunning, but it moves m_pBridge into a local before calling Close(), so the member is already null while closing runs. That second form is the better one. Anything re-entered during Close(), such as a late slice answer or an OnLost, finds no bridge, and the comment about answers reaching nobody holds. I am adding a private Disconnect() that does exactly that, declaring it in the header, and calling it from both the destructor and the invoke branch.

Halt checks both !m_pBridge and !m_bRunning. Once every teardown clears m_bRunning together with the bridge, the pointer check looks redundant, so I am dropping it. I still need to confirm that nothing else, such as OnLost or the failure path in Connect that resets m_pBridge, can leave m_bRunning true without a bridge. If something can, Bridge() would be reached with no bridge, so that invariant is what a test should pin down. Separately, I am removing the unused accessors IsPosted, Where and IsRecording, and folding the launcher-preamble bridge test into the table of answer cases.